The plot-list window (FrmGrLis) and the graph window keep their controls in members named after generic control labels such as list1_, list2_, command1_ and label1_. Nothing in those names says what each control does. That makes the code hard to read and review, and it is easy to mix up the two hidden lists that track selection positions. The members should have names that describe each control's role. Behaviour must not change, and each control must keep its existing objectName, because other code and style sheets may look controls up by that name.

Right now FrmGrLis builds a label, a visible list, two hidden lists and two buttons. It holds them in label1_, list1_, list2_, list3_, command1_ and command2_, and sets their objectNames to Label1, List1, List2, List3, Command1 and Command2. Throughout AddPlotEntry, RemoveRow, Clear, Draw and EnableButtons, the reader has to remember what each number means. list1_ holds the file names shown to the user. list2_ and list3_ run in parallel with it and hold, for each row, the station position and the year position in the selection window. Draw passes those positions to ConvertMissing. command1_ clears the list and command2_ draws. The only clue is one comment near the constructor.

My plan is a pure rename: heading_, entryList_, stationPositions_, yearPositions_, clearButton_ and drawButton_. I'm doing the same to the sibling classes in the same pass, FormGraf's menu actions, frames and text boxes, and GraphCanvas's shape_, so the naming is consistent everywhere. The objectName strings stay exactly as they are. Something could be looking controls up by objectName, a findChild call, a test, or a style sheet selector like GraphCanvas's "QFrame#Shape1". Changing those strings could break that silently at runtime, so I keep the old names as the objectNames. In the header I note each one beside its member, so the link between the readable member name and the objectName isn't lost.

Another option would be to keep the terse names and just add comments. But the names appear in every method, and a comment in the header doesn't help at the point of use. Folding the two hidden lists into a struct or vector would also be tidier. That is a behavioural refactor, though, not a rename, and I want this change to be mechanical and easy to review. For the same reason GraphCanvas keeps its public accessor shape(). Only the private member becomes selectionRectangle_, so callers don't need touching.

There are few edge cases for a rename, but I still have to catch every use. That includes the lambda in the constructor that captures this and calls entryList_->row(item). It also includes the paired takeItem calls in RemoveRow and the toInt reads in Draw, where getting station and year the wrong way round would be a real bug. I'll double-check that stationPositions_ takes the List2 role and yearPositions_ the List3 role, in both the objectName and the Draw call. The header comment says which list each one is a position in. I'll also check that the hide() calls still apply to the two position lists, not to the visible list.

Outside this file, the FrmGrLis header declarations have to change with it, and so do FormGraf's and GraphCanvas's headers and sources. The compiler will flag any missed references, since the old members stop existing. I'll probably grep the rest of the project for the old member names anyway, in case a friend class or test touches them directly.

Tests should show that nothing observable moved. Adding entries keeps the three lists the same length. Double-clicking a row removes the same row from all three. Clear empties everything and disables both buttons. Draw hands ConvertMissing the station and year positions in the right order. A lookup by objectName (List1, List2, List3, Command1, Command2, Label1, and Shape1 on the canvas) should still find the right widgets.